The TEÁOR'08 → TEÁOR'25 key window lets a user look a class up only by an old code, a new code, or a logical expression over the class names. Someone who knows what a company does but not the official wording often finds nothing, or gets an unordered heap. Add a fourth "Leírásban" search that takes plain words of an activity, such as "könyvelés és adótanácsadás", and looks them up in the names and descriptions of both lists. It should put the best matches first, and it should accept any typed character. A question with no words in it should get a clear warning instead of a search.

Today `Find` in the key module guards the text and then opens the data file. Any search other than Names must be exactly four characters, and otherwise the user gets "Csak teljes kódot adhat meg (4 számjegy)!". A Names search is checked with `CheckSearchExpression` and refused with `ExpressionFaultText`. The switch then dispatches to `findByOldCode`, `findByNewCode` or `findByNames`. The names search only matches the wording of the names with BuildLikeWhere expressions and returns its results by code. That is why describing an activity in ordinary words does not work: nothing ranks, and nothing looks at the class descriptions.

The project already has a ranked word search, `TeaorWordSearch`, which I plan to reuse instead of teaching BuildLikeWhere to rank. Through `FindIn` it takes the database, the question, a limit and a classification. I call it once for `TeaorClassification::Teaor08` and once for `Teaor25`. The old hits go through the existing `conversionsOf`, so each old class shows up marked with its split targets the same way the other searches show it. The new hits stay as `TeaorClass` in rank order. The header comment on `KeySearchResult` has to say that for Words both lists come best first rather than by code. The search ranks every class that shares a single word, so I cap each list at 50. Further down the list the hits are rarely what the user meant.

The refusal logic needs rearranging. The current length check fires for every search that isn't Names, so a Words question would be rejected as "not four digits". Rather than piling more conditions into `Find`, I'm moving the checks into one `refused` helper. It applies the code-length rule only to OldCode and NewCode, keeps the expression check for Names, and for Words asks `TeaorWordSearch::Check`. That refusal is shown with `RefusalText` under `kTitle` using an exclamation icon through `messages().show`, not as an error. An empty question, or punctuation only, is the user's mistake rather than a fault. `Find` then needs just one early return, and the switch gets a `Words` case that calls `findByWords`.

Several other places have to change with this. The `KeySearch` enum gains `Words`, and the `Find` comment now also lists "a question without words" as a reason for refusal. The window gets an `optHol(3)` "Leírásban" radio button in a new fifth column, and the search line is widened by one column, with `cmdFind` moved one column to the right. `chosenSearch` maps the button to `Words`, and `whereChosen` switches the key filter to `KeyRule::AnyText`. The word search binds the text as quoted words, so apostrophes and other punctuation are harmless there. Since the remaining checks depend on which search is chosen, a `switch` reads more clearly in `whereChosen` than the old ternary.

The test should pin down several things. "taxi" finds 4932 on the 08 side, marked as "2 szakágazatra vált szét – válasszon!", and 4933 and 5232 on the 25 side. Text like "O'Brien kft" can be typed, stays in the field, and yields "Sajnos nem találtam rekordot" in both lists with no message. "?!" brings up exactly one exclamation message that starts "A keresett szövegben nincs egyetlen szó sem".